The soilcal-labtest tool only knows one form of call. Asking it for `--help` or `--version` does not give help or a version; anything other than exactly one argument just prints a bare usage line. When a run fails it reports only "run error N", with no word on what went wrong. Users need the tool to describe itself and to explain its failures in plain words.

Today main rejects any argument count other than two with a one-line usage on stderr and exit status 1. Otherwise it hands argv[1] to Run, and a RunError is printed as "run error %d" and nothing more. Other places in the project now pass a text with StopWithError: a failed zarirude.dll load, a cavity test, no feasible point. So RunError probably carries a detail string that this tool drops. I check `--version` first and print the version from the services version header, exit 0. Then I handle `--help`, or any wrong argument count, with one usage block. It goes to stdout with status 0 when help was asked for, and to stderr with status 1 otherwise.

The error line keeps its code and adds ": detail" only when the detail is non-empty. Codes raised without a text then look as they did before. A side effect is that a test file literally named `--help` or `--version` can no longer be run, which I accept. Tests should cover both flags' output and exit status, the missing-argument case, and a run error printed with and without detail.